At the end of a file transfer, when every chunk has been started, the download can sit waiting on a single slow chunk request. Other nodes stand idle and could fetch that chunk faster. The optimizer only gives up on a request when it falls far behind, so a request that is merely slow holds up the whole file. I want the tail of a file to finish quickly. When a chunk lags while a capable node is idle, a second copy of that chunk should be fetched from that node. Whichever copy verifies first wins, and the file stays correct.

Today the per-chunk shared state holds the chunk's bounds, its checksum, its mapped window, its progress bytes and the set of nodes that served bad bodies. Its thread-safety note says that everything besides the constants is touched only by the chunk's own works, which run one at a time. That rule stops holding once two copies of a chunk can be in flight. It rules out a second request writing into the same window, and it rules out anything outside the pipeline reading the chunk's state. The optimizer's watch can already see a lagging request, but it has no way to act on that chunk beyond cancelling it.

I will add a small race record to each chunk. It gets a mutex, `verified`/`racerWon`/`raced` flags, the host and the request handle of each copy in flight, and a `start` callback. The first copy keeps writing into the window as it receives, but each write happens under the mutex. The racing copy buffers its bytes privately and commits them under the mutex only after they verify. An alternative is letting both copies write into the window directly, but then a bad or partial racer could corrupt bytes the first copy is about to verify. Buffering costs memory for one chunk per racing copy, and only at the end of a file.

The `start` callback is a `std::function`, set by the file's chunk work before the pipeline runs and never changed after. That lets the optimizer trigger a race without knowing about works. Edge cases follow from this design. A chunk is raced at most once. No race happens while chunks remain to start, or when the file is complete in place. `firstHost` may be empty between requests, and then the race must not start. Once `verified` is set, no byte from either copy may enter the window, and the loser's request has to be cancelled. `fileProgressBytes` now changes under the race mutex while a request runs, so the comment has to say so.

Elsewhere, the work that verifies the chunk has to take the lock, settle early if the chunk is already verified, and set `verified` itself. The optimizer also has to gain the hook on Watch and a way to choose the race node. Tests should pin down the following. Only one copy's bytes are ever committed, the loser is cancelled, a failed start resets `raced`, and progress is not counted twice.